Appending rows through the cell-rows path is slower than it has to be when the caller names columns in an order other than the table's. SQLite then copies every value one more time before storing the row. Appends should take the cheaper path whenever the table allows it, and values must still land in the right columns. Fixed values, engine-made row keys and column defaults must behave exactly as they do now.

Today `selectCellRows(columns, parameters)` can only build a SELECT that lists every cell column c0…c<columns-1> in order, then the bound parameters ?2 onward. The INSERT column list therefore has to follow the caller's names. When that order differs from the table's, SQLite adds a separate copy step for each value. I want a second overload that takes an explicit list of result items, each one a cell column, a parameter index, or NULL. The old overload then just builds the default list and delegates to it, so its output stays the same.

On the backend side, I plan to walk `pragma_table_xinfo` in table order and map each column to its cell or parameter, filling NULL where the caller gave nothing. That is only sound when NULL means the same as omitting the column. So I fall back to the old SQL in these cases: a hidden column, a column with a default that is given no value, a name given twice, or names that match nothing. NULL in the rowid key column is fine, because it still makes the next key. The test should cover shuffled orders, a fixed value, an engine-made key, a given key, and a row where nothing is set.